Every lookup in PLAYER.DAT reads the whole file into memory. A process-wide buffer holds it and stays at its peak size, and some paths also decode every record into its own object. At ten thousand players or more, each login, opponent search, roster load and save costs memory and work in proportion to the roster. Memory should stay bounded however large the roster grows. Matches, rosters, merges and the SYSOP.LOG notes must stay exactly as they are now, including with a transaction's pending writes and when a shared filesystem's stale view has to be read again.

Today `read_players` takes the shared lock, reads all of PLAYER.DAT into the static `player_bytes()` buffer, lays the transaction's writes over it and returns it. `find_record` then walks the records in place. `save_record` uses the same buffer under the exclusive lock and encodes merged records over their own bytes before handing them to `RecordWriter`. `refresh_record` is worse: it runs `decode_players` over the whole file and allocates a record for every player just to find one. `load_roster` passes the whole buffer to `roster_from_file`, and `alias_taken` decodes every player as well. Memory therefore grows with the roster and is never given back.

I want one scanner that reads the file in fixed chunks. The chunk is a whole number of records, about 64 KiB. For each chunk it lays the overlay over that byte range with `overlay_writes_at` and calls `visit(record, offset)` until the visit returns true. Callers keep only what they need: a decoded match, a list of offsets, alias candidates. Each caller holds whatever lock it needs. The read paths take `share_lock` around the scan. `save_record` and `claim_caller_food` already sit inside a `Transaction`. `append_player_record` already holds its lock. Keeping the lock outside the scanner also keeps the rule that nothing waits for the caller while a lock is held.

Two cases need care. First, the scan of a shared filesystem's stale view may have to start again. When it does, a `restart` callback has to throw away whatever the visits have gathered so far: matches, candidates, the roster builder, the found flag. If it did not, results from the abandoned pass would be counted twice. Second, the open transaction may have appended records past the file's real end. After the chunks I ask `written_end` how far the writes reach. If they reach past what was read and the scan did not stop early, I take the partial tail of the last chunk, extend it to that length, overlay it and visit the records in it. The reported size is the larger of the two ends, and `save_record` and `append_player_record` take the stray tail from that size modulo the record size. That size is only the file's length when the scan ran to the end. `save_record` never stops early, and the append only uses the tail when nothing matched, so the scan did run to the end there.

In `save_record` I gather the offset and the decoded record for each match, then merge each one. Without a tail, each merged record is encoded into a small stack buffer and passed to the writer. With a tail, which should be rare, I read the file whole as before and check that its length equals the scanned size, failing the write if not. Then I encode the records at their offsets and rewrite the file without the tail. In the append I no longer decode the matched record straight into `g.scan` inside the visit. I keep it aside and assign it only once the scan is known to have succeeded.

The roster is the hard part. It used to stable-sort every player, keep the top of the list and swap the caller in for the last kept entry. A single pass needs a bounded heap of the best scores where ties go to the earlier record, plus a second heap of the caller's own records. That builder is written elsewhere, and it has to reproduce the old choice exactly.

The tests should pin down the roster: a randomized comparison of the one-pass roster against a sort of every player, with many ties, counts above and below the capacity, and the caller's alias nowhere, once or twice, high or low. For the scanner, they should cover records that straddle chunk boundaries, a file with a stray tail, records a transaction appended past the end, and a restart that clears what the visits gathered.